The SQL shown in the engine console and log does not match what the server runs. Numbers appear quoted, and dates and byte values are rendered differently. A "?" inside an escaped literal or a comment can be swapped for a value. The console should show exactly the statement the server executes.

Today renderSql walks the statement and replaces each "?" outside quotes with a value. It quotes every non-null value, so numbers are quoted too, even though the branch that tests for numeric types looks meant to do otherwise. Its quote tracking ends a literal at the next matching quote character, ignoring backslash escapes, so "select 'it\'s ?', ?" goes wrong. Comments are not skipped. When the placeholder count does not match the values, it quietly fills only what it can. Meanwhile Connection::run is moving to writing values into the statement text through Connection::inlineBinds. That makes this console renderer a second copy that can drift from what is actually executed.

So I make renderSql call Connection::inlineBinds and return its text, falling back to the raw sql when inlining fails on a count mismatch. That gives one rule for literals: numbers unquoted, NULL, quoted dates and times, and hex bytes. The quote and comment handling also lives in one place. Connection's own tests already cover inlineBinds. A check here would pin down that renderSql matches it, and that it returns the original sql unchanged when the counts differ.